Several parts of the program create a folder together with its missing parents, and each does it with its own code and its own way of turning an error number into text. The copies have drifted apart, so the same failure, such as a file sitting where a folder should be, can be handled differently depending on where it happens. There should be one shared behaviour and one error wording.

MakeFolder here walks the native path one component at a time and calls mkdir on each. On EEXIST it stats the path to confirm it is a directory, and if not it reports ENOTDIR through a local ErrorText wrapper around strerror. The conversion code has its own subfolder loop that stops without a word on any error except EEXIST and never checks what already exists. The instance lock has a third, stat-first version on QString with its own ErrorName. I will move the walk into the platform folder code as a routine that returns the errno and can report the component that failed. ErrorText moves beside it. MakeFolder then becomes a thin call that fills why from the returned errno, and the duplicate helpers and the cerrno and cstring includes leave this file. sys/stat.h probably still has other users here, so I keep it.

The per-component walk has to keep handling a leading slash, repeated or trailing slashes, and relative paths. Both callers also have to move over. Tests should pin that nested creation works, that existing folders succeed, that a regular file in the path yields ENOTDIR's text, and that a permission failure reports its own errno.